The data-layer tests repeat the same scaffolding across several test files. Each file defines its own copy of a helper that runs an action and returns the message of the error it throws. Many tests build a table on the test database the same way: set the connection, the table name and sometimes the object name. Two places collect the display texts of one column with the same loop. Wanted: one shared definition of each piece of scaffolding, so the tests read as what they check, and a fix to setup or error capture is made once rather than in every copy.

Right now the dataset tests, the field-kind tests and the calendar-view diary tests each keep a private copy of `failureOf` in an anonymous namespace. The copies are identical: run the `std::function`, catch the given `Error` type, return `e.Message()`, and return "<no error>" when nothing is thrown. In the dataset test file, nearly every test starts the same way. It makes a `ConnectedDatabase`, declares a local `TDbTable`, calls `SetConnection(&db.connection)` and assigns `TableName`, and the first test also calls `setObjectName`. The field-kind tests repeat that block with other table names, such as "t", "ts" and "keyed". The diary struct in the calendar tests does the same inside its constructor. A `species` helper and the diary's `speciesShown` both loop over `DisplayRowCount()` and collect `DisplayText(row, 1)`.

The cause is just growth. Each test file picked up its own helpers, and nothing shared existed to put them in. The shared test header already holds `ConnectedDatabase` and is included by all of these files, so that is where they belong. I'll move `failureOf` there unchanged, apart from a short comment, and add `<functional>` and the `TDbTable` header. The column loop becomes `shownColumn(dataSet, column)`, taking a const `TDbBaseQuery&` and a column index. It takes an index because the same loop will probably be wanted for other columns, and fixing it to the species column would only rename the problem. Being a header function, it has to be `inline`.

For the table setup, I considered a free factory function returning a configured `TDbTable`. But the table keeps a pointer to the connection, and that connection must outlive the table. A struct that derives from `ConnectedDatabase` and owns a `TDbTable` member settles this. Members are destroyed before base subobjects, so the table goes before the connection it points to. `ConnectedTable` takes the table name and an optional object name. When no object name is given it calls `setObjectName` with an empty string, which should match a table whose name was never set, though it's worth a glance at whether `TDbTable` treats those two cases differently. Tests then write `TDbTable &table = db.table;`, so their bodies stay as they are.

One ordering detail matters. Before, the table was built after `db.exec` had run the inserts or `create table` statements. Now it is built with the name set before the table exists. That should be fine, because nothing is opened until `Open()` or `SetFiltered`, but I'll keep the exec-then-open order in every test. The `statements` list is also unaffected, since constructing and naming the table runs no SQL.

The diary struct becomes a `ConnectedTable` subclass, using "dziennik" and "dziennikTable". While I'm there, the thirteen hook assignments turn into a table of pointers-to-member that is looped over, and `speciesShown` forwards to `shownColumn(table, 1)`. In the dataset file, `species(table)` becomes `shownColumn(table, 1)`. The messages the tests check must come out word for word the same, for example "keyedTable: Duplicate field name 'id'". That message depends on the object name still being passed through, so for that test and the first dataset test I keep the object-name argument.

No behaviour under test changes, so no new test is needed. What needs pinning down is that every existing expectation still passes. That covers the closed-dataset error from `Next()`, the filter statement text, the "Filter error: no such column: nope" message, the conversion failures that leave the table inactive, and the displayed species order for the filtered rows. Those results show that the shared setup builds the same table the inline code did.